When the working copy of Brontalix Undelete crashes, the watchdog starts the crash reporter, but all the reporter does is write "Crash report due" in the log. No dump is written, nothing shows where the program failed, and the user has no way to send a report to support. Crashes should leave a dump with a readable stack, and the user should get a report dialog that can pack the log, dump and stack and hand them to the mail program, addressed to a configurable support address. An allocation failure nobody catches should first tell the user there was a memory problem, then end as a crash with a dump.

Right now the crash path stops at the watchdog. The working copy dies, the watchdog logs that it crashed and that the reporter started, and `RunReport` only notes in the log that a report was due. The header comment says so: the report dialog is not part of this edition. The existing test `crashAfterTheFirstWaitStartsTheReporterOnce` checks exactly that much, that the log says "crash reporter started" once and that "Crash report due" turns up in `DefaultLog.log`. It never checks that a dump exists, that anything can read it, or that a report leaves the machine.

The reporter has to become a real process with a window. It turns the dump's stack into `crash-stack.txt` and shows a dialog over the files in the program's data folder. That means it needs a `QApplication`, but `main` currently returns from `RunReport` before the application object is built. I'll let the Report role fall through the switch like the other roles and dispatch it after `PrepareApplication`, so it gets the settings names and language the other visible roles get. I'll put the dialog's inputs (program name, archive beside the files, support recipient) in one `ReportSetupFor(folder)` function instead of filling them in inside `RunReport`, so they can be checked without running the dialog. The recipient comes from the configuration: `SupportName`, and `SupportAddress`, which reads `sSupportAddress` and falls back to `kDefaultSupportAddress`.

A dialog is a problem for tests, because a reporter started by a test would sit there waiting for a click. So `ProgramCopy::Start` sets `BRONTALIX_TEST_REPORT=close` in every test environment by default. The extras are inserted after it, so one test can override it with `send`. For sending I don't want a real mail client involved. The mail command comes from the environment, and the crash test points it at a small shell script in the temporary folder. The script writes each argument on its own line to `mail-args` beside itself. Then the test can check for `--attach`, the zip path and the subject "Error report for Brontalix Undelete". I add a `Path` helper to `ProgramCopy` so tests can build these paths.

The crash test needs to show that the stack is really symbolised. A faked crash wouldn't prove that, so the fault has to happen inside a named function of the program, and the test expects `SIGSEGV` and `CrashForTest` in the stack text. It waits for "Crash report: sent" in `DefaultLog.log` with a 30000 ms timeout and still requires "Crash report due". It then lists the zip with `unzip -Z1` and compares the sorted names against exactly `crash-stack.txt`, `qxrdump0.dmp` and `qxrlog.log`, so stray files would fail it. This makes the test depend on `/bin/sh` and `unzip` being available on the build machine, which is probably fine on the Linux setups this targets but is worth keeping in mind.

Uncaught `std::bad_alloc` is the other edge case. It should print "Brontalix Undelete has encountered a memory problem and needs to close." on stderr, then abort, so the process ends as a crash exit and a dump still gets written. A new test runs the working copy directly with `-run` and a bad-alloc trigger after 500 ms. Because there is no watchdog, no reporter runs and `crash-stack.txt` must stay empty. That separates dump writing, which happens in the crashing process, from stack reading, which happens in the reporter.

Finally, the clean-exit test should also assert that no `qxrdump0.dmp` appears, so a dump handler that writes on normal shutdown gets caught. The dump writer, the `CrashForTest` trigger, the bad-alloc hook and the mail-command handling live in other files. Their names have to match these tests exactly, and I still need to go through them.